The per-test scratch folder helper builds its folder name from the running test's name. A parameterised test's name contains "/", so the folder lands a level deeper than intended and the name no longer matches the documented pattern. Every test should get a single flat folder under the temp directory.

Right now test_scratch_dir joins "zephra_", the tag, the process id and current_test_info()->name() into one path component under temp_directory_path(). For a parameterised test, gtest gives a name like "Case/0", so the "/" splits it into a nested path. create_directories still makes it, but remove_all then wipes only the inner leaf, and the outer "zephra_<tag>_<pid>_Case" folder is left behind and shared across instances. I could append the name as a separate path element, but that keeps the nesting. Instead I copy the name and replace each '/' with '_' before building the path, which keeps the folder one level deep. Other separators such as '\\' are probably a concern only on other platforms, and the helper calls ::getpid, so I only handle '/'. A test should run a parameterised case and check that the returned folder's parent is temp_directory_path() and that its file name holds no '/'.